UTC time handling is scattered across the acquisition code. The timestamp-frame module owns the clock text and millisecond count, the SatNOGS export has its own date parser and digit helpers, and the recording file name is cut by hand out of the stamp text. Bring this into one shared place, so every caller formats and counts UTC the same way and no one slices strings by position.

Today recordingFileName takes acquisition::utcText(start), which is "yyyy-MM-dd HH:mm:ss.fff". It rebuilds the compact "yyyyMMdd-HHmmss" piece with six substr calls at fixed offsets. That only works as long as the stamp shape never changes, and it makes a long string just to throw most of it away. KissRecording::record also reaches into acquisition for utcMilliseconds. The UTC helpers are moving to a system-level utc_time header with a shape selector: Stamp for the rxTimestamp text and Compact for names. So here I can ask for the compact shape directly and drop the slicing and its explanatory comment. The other choice would be to keep the substr code against the new function's Stamp output, but that keeps the hidden coupling to character positions that this move is meant to remove.

In this file I include system/utc_time.h and switch both calls to the system:: versions. The old declarations are gone from timestamp_frame.h, so any caller left on acquisition:: will fail to build, and that flags it. A test should pin the file name for a known instant, e.g. "takahe7-YYYYMMDD-HHMMSS.kss" with zero-padded fields and milliseconds dropped. It should also check that the recorded stamp frame still carries utcMilliseconds of receivedAt.